The vokari-sim usage text lists only nine fault modes (reset, stall, 500, garbage, binary, huge, nul, charset, redirect-loop). The simulator accepts more than that, so anyone reading `--help` or an error message cannot find the rest. The usage text should list every accepted MODE and point readers to fuller documentation.

The kUsage string today ends with a MODE line that names nine fault modes. The simulator now understands many more, such as redirect-stall, endless-interim, drip, the reset variants, huge-declared, slow, 404, the validator and etag modes, html-200, other-version-206 and undeclared-huge. Because they are missing from the usage text, a user who passes `--fault PATH_PREFIX=MODE` has no way to learn these names without reading source. Fixing this is only a text change. I will wrap the MODE list over several indented lines so it lines up under "MODE:", keeping the existing "  " indent style. I will also send readers to README.md for what each mode does, rather than describing every mode inline, which would swell the usage.

The list I write has to match the names the fault parser really accepts. I still need to check that parser, and check that README.md documents these modes, so the pointer is not stale. A simple test could compare the usage string against the parser's accepted mode set, so the two cannot drift apart again.